Several of the tag readers each carry their own private copy of the same small big-endian and little-endian integer readers. The MPEG reader has one copy, the MP4 reader another, the Vorbis comment parser two, and FLAC and Ogg have their own. The copies differ in name and signature but do the same byte-assembly loop. That is needless duplication: a fix or tweak in one copy won't reach the others, and the differing names make the readers harder to read side by side. I want one shared way to read these integers that every reader uses, with no change in what any reader parses.

Today this file has its own anonymous-namespace `bigEndian(bytes, at)`. It builds a 32-bit value from four bytes starting at `at`. It is used in six places: the frame-header consistency check in `frameHeaderAt`, which reads the current header word and the one at `offset + header.length` and compares them under the 0xFFFE0C00 mask, and the Xing/Info and VBRI frame and byte counts in `lengthOf`. The same loop appears in the MP4, Vorbis comment, FLAC and Ogg readers under names like `bigEndian32`, `bigEndian64`, `littleEndian32` and a variable-width `bigEndian(bytes, at, count)` / `littleEndian(bytes, at, count)`.

I'm pulling these into one shared header, ByteOrder, that offers the variable-width big- and little-endian readers plus a `bigEndian32` convenience. Here I include that header, delete the local helper and call `bigEndian32` at each site. I rename the calls rather than keep the old name, because `bigEndian` in the shared header now means the three-argument, count-taking form, and an unqualified two-argument `bigEndian` would clash with it. The callers keep their existing bounds checks: `next->size() < 4`, `at + 16`, `at + 32`. The shared reader does no bounds checking of its own, just as the old one didn't, so behaviour stays byte-for-byte the same. Note that `word` is still captured before `file.upTo` moves the window, and that ordering must stay.

In the other readers, the 64-bit MP4 duration and the little-endian Vorbis lengths switch to the count-taking forms with casts. The FLAC and Ogg files just include the header and drop their copies. Tests should pin down unchanged results: an MPEG file with a Xing or Info header and one with VBRI giving the same length, a file whose next frame header mismatches still being rejected, plus existing MP4 duration and Vorbis comment parsing.